When a service names its own file address, file reads and writes go straight to that address as given, even over plain HTTP, while they carry the session token. Those transfers should go over TLS next to the service's API address, or not happen at all.

Today vovfsrpcstream__fileURLFor builds a per-file URL from the service's metadata. If it finds one, it hands that URL back untouched. Otherwise it falls back to fs->fileURL(). The token rides on whatever comes back, so a plain-http address in a record decides where the token goes. The other parts of this work route the core and per-service API and file URLs through the vosecureurl helpers: recordURLs in addService/updateService, and newCall's cached apiurl. This leaves the file-stream path as the one gap. I mirror newCall here. I take fs->apiURL() as the base and pass the found URL through vosecureurl__forSecret. I do not rewrite the scheme by hand, so the rule lives in one place.

If there is no API URL, or the helper refuses the address, I return nullptr rather than the raw URL. Callers of fileURLFor may not expect a null result yet, so I still need to check them. The fs->fileURL() fallback stays as it is, since recordURLs probably already moves it onto TLS. Tests should cover three cases. An http file URL comes back on TLS beside an https API. An address the helper rejects yields null. No per-file URL still yields fs->fileURL().